Two benchmark programs each carry their own copy of the code that times one command exchange: open the port, run the transaction 100 times, close the port, and take the median. The copies have already drifted apart in small ways. I want that measurement to live in one shared place so that both benchmarks compute the cycle floor the same way.

The timeline-window benchmark opens `w.link` on `w.PortNo` at `w.BaudText`. It transacts "B01I0000000000000000" 100 times under a `QElapsedTimer`, closes the port, and then calls `bench::Percentile(exchange, 0.5)` twice, once for the floor and once for the printout. The other benchmark does the same thing on `m.link`, except that it skips the `static_cast<double>`. I'll put a `bench::MedianExchangeMs(link, port, baud, command)` into a new support header, next to `measure.h`, and have it return the median in milliseconds. Each caller then stores a plain double, adds the 50 ms pause to it, and prints that value. The command stays a parameter and is not baked into the helper, so a benchmark that talks to a different module id can still use it.

The helper must open and close the port itself so that callers stay symmetric. It should keep the count at 100 to preserve the existing numbers. If `Percentile` or `QElapsedTimer` includes become unused in either file, I'll probably need to look at them. A quick check is that the printed median and floor stay within noise of the numbers from before.